The watch that rescues X events stranded in Xlib's queue is not reliable. Events read into the queue by any round trip outside JUCE's X handler, not just by painting, should still reach the window. The wake-up the watch sends must itself come back on JUCE's socket rather than land in that same queue, where it would sit unseen like the event it was meant to deliver. A close request should arrive exactly once. The rescue should also be something a test can trigger directly on a window, without waiting on a timer.

Today `timerCallback` does all the work. It finds JUCE's display and the window's peer and takes the X lock. The first time through, it interns the `QLN_UPDATER_WAKE` atom. It then asks `XEventsQueued` with `QueuedAlready` whether Xlib already holds events. If it does, it builds a ClientMessage and sends it to the window with `XSendEvent`, then calls `XFlush`. The idea is that the message comes back on the socket, JUCE's loop wakes, and its handler drains the queue along with it.

Two parts of that fight the goal. `XInternAtom` is a round trip, so on the first tick the check itself can read the socket and pull events into Xlib's queue. Sending and flushing through Xlib also routes the write through Xlib's own output path, and I suspect that path can take whatever has arrived on the connection into its queue. The wake-up is the thing most likely to be arriving. If the wake-up is absorbed that way, it waits in Xlib's queue with nothing to signal the loop, which is exactly the failure the watch exists to fix.

So I will intern the atom once, when the object is built, before the queue is ever inspected. For the send, I will go through XCB, using `XGetXCBConnection`, `xcb_send_event` and `xcb_flush`. Taking the XCB connection makes Xlib hand over what it has buffered first, so ordering is kept. `xcb_flush` only writes and does not read back into Xlib's queue. I will split this logic into `StrandedXEventsWaker` with a `wakeIfEventsWait` method that returns whether it sent anything. `StrandedXEventsWatch` then just holds a waker and ticks it. That lets a test call the waker on a plain window with no timer.

There are a few edge cases. Interning uses `getInstance`, not `getInstanceWithoutCreating`, because it runs in the constructor. If the display is null, the atom stays 0, and `wakeIfEventsWait` then declines every time, just as it does with no display or no peer. The check still happens under `ScopedXLock`, and it still uses `QueuedAlready` so it never reads the socket. Other work remains. The header needs the new class, the atom member and the watch's timer callback delegating to the waker. The build probably needs to link X11-xcb and xcb.

The tests should pin down several things. A close request read into Xlib's queue by a `QueuedAfterReading` round trip, standing in for any foreign round trip, must still reach the window. After a wake, JUCE's socket must turn readable, so the message really came back on the wire. The message must not show up in Xlib's queue. The window should see the close once, which is why the flag becomes a count. A `WatchedWindow` carries the timer-driven watch, while a bare `ClosableWindow` lets the waker be driven by hand.